Each component inspector spells out the same field three times: once to read it from JSON, once to write it, and once to draw it. Adding or renaming a field means editing three places that can drift apart. TextLivesComponent's inspector should declare its Text reference once and get load, save and drawing from that.

Today TextLivesComponentEditor overrides DeserializeFields, SerializeFields and DrawContents. The first uses ReadReference on Text, the second uses GenericPointerRef::Serialize, and the third uses PointerReference<TextComponent>::DrawField, each repeating the "Text" key by hand. The base class now probably accepts a field table. I'll pass it one through the EditorBase constructor: a static Table holding Field::Of<&TextLivesComponent::Text>("Text"). The base can then derive all three behaviours from that one entry. I'm not keeping the overrides alongside the table, because the point is a single source of truth. The same conversion is being done for TextPointComponent, EventPlaySound, EventPause and the others, so this editor should match them.

The JSON key must stay "Text" so existing scenes still load. The pointer-reference field has to resolve through pending references the way ReadReference did, and that needs a look in the Field implementation. A test should round-trip a Text reference through save and load, and check that the panel still draws a Text field.